The hover card on a file in the list shows a "New name" that ignores the unsafe-character replacement setting. A value containing "/" appears raw, while the preview shows it replaced. The card should show the same name the preview gives, so users are not misled.

Today the card's content lambda in Form1::useThumbnails reads the naming options from the settings store. It keeps only whenMissing, which defaults to WhenMissing::Dot if the store throws a VelmoraError. FileCardText takes just that WhenMissing value, so it has no way to know about replaceUnsafe. It renders NewNameOf's result straight through DisplayFileName. The fix is to pass the whole NamingOptions into FileCardText. There it can run ReplaceUnsafeCharacters on the composed name before display. This is better than passing a second loose parameter, because the card then tracks whatever the naming options grow into. When the store refuses, a default-constructed NamingOptions stands in, as the preview would do.

The header comment and signature of FileCardText change with it. Memory-card restrictions stay with the preview, not the card. A test should hover a file whose camera model holds "A/S" with ReplaceUnsafe set to "_". It should check that the card reads "Phase One A_S".